The dataset loses or corrupts work in several quiet ways. Appending a record while another record is being edited throws that edit away. Deleting a record cancels whatever edit is pending, even one on a different row. When a row is deleted through one cursor, other views that are editing or positioned on it keep pointing at it. A field can also be given a value of the wrong kind, which is then saved in a form the log reader rejects. Pending edits should be posted rather than dropped, deletes should leave every view consistent, and only values that fit a field should be stored.

Today `Append` and `Delete` both start by calling `Cancel()`, so any pending Edit or Insert is silently dropped. For `Delete` that is right only when the pending change belongs to the row being deleted, or is an unposted insert. An edit of some other row is real user work and should be posted, as a data-aware grid would do. `Post` tries to cope with cross-view deletion by asking `table_.Holds(editRow_)` and cancelling if the row is gone. That check only runs at post time, though. Meanwhile another view's `current_` can still point at freed memory, and `Holds` is a linear scan on every edit post.

I will add `CheckBrowseMode`, which posts when the state is Edit or Insert and otherwise succeeds. `Append` calls it and refuses to continue if the post fails, for example when a `BeforePost` hook vetoes it. That way nothing is lost and the caller learns that the append did not happen. `Delete` first cancels when we are inserting or when `IsEditing(RecNo())` says the edit is on this very row. It reads `RecNo()` only after that cancel, because dropping an insert changes which row is current. It then posts any other pending edit and gives up if that fails.

For cross-view safety I prefer clearing references at the moment of deletion over checking them later. A new `TMemTable::Forget(row)` walks the table itself and every attached view. It cancels any edit whose `editRow_` is that row and nulls any `current_` that points at it. It must run before the row is erased, while the pointer is still only compared and never read. Once that is in place, the `Holds` check in `Post` and `Holds` itself are dead, and I will remove both. After erasing, I set `recNo_ = at` so the cursor stays at the same position and the next row takes the deleted one's place instead of jumping.

Separately, `SetValue` stores whatever `TValue` it is handed. A string put into a numeric field, say, is later written with a tag the reader refuses, which corrupts the saved log. I will pass the value through `FitValue` against `def.Type` before the existing string truncation. If it cannot be made to fit, `SetValue` returns false rather than storing it. Callers that ignore the result probably need a look.

Tests should cover a few cases. Append during an edit should keep the edited value. Delete while editing a different row should post that edit, and delete of the row being edited or inserted should drop the pending change. A second view positioned on or editing a deleted row should afterwards be in Browse with no stale current row. The record number should stay put after a delete. A wrong-kind value should be refused. Table-level switches such as create, read and close, run from Browse, Edit and Insert, should leave no edit behind.